On a Wayland desktop the game's window uses whatever video driver SDL picks, and there is no clear fallback when the Wayland driver cannot start. A Wayland session should try Wayland first and then fall back to X11. An explicit SDL_VIDEODRIVER setting must still win. Under KESTRANE_TRACE, the game should report which driver it ended up using.

Today platformInitVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false if that fails. SDL's default choice gets no say from us, a failed Wayland start gets no second attempt with x11, and the trace has no record of which driver was used.

I want the decision split off as a pure function, chooseVideoDriver, that takes the values of SDL_VIDEODRIVER and WAYLAND_DISPLAY as plain strings (null when unset). It returns a first driver, a fallback and a reason. A null first means we leave the choice to SDL. A separate initVideoDriver reads the environment, tries the drivers in order and traces the result, and platformInitVideo calls it.

Keeping the choice pure lets a test pin down the cases without touching the real environment. SDL_VIDEODRIVER set beats WAYLAND_DISPLAY. WAYLAND_DISPLAY alone gives wayland, then x11. Neither gives a null first. I still need to decide whether an empty string counts as unset, and whether the fallback really runs after a failed wayland init.